When the player's files have been written and the rest of the end (engine teardown, window, display connection) hangs, the watchdog cuts it and the process exits with 0. That hides a failed write. A cut end should keep the orderly end's own exit code.

Today `enterTeardown()` takes no argument. It flips `tearingDown` with an exchange and posts `wake` when the watchdog runs, and the watchdog's teardown branch in `watch()` calls `_exit(0)` once `kMaxTeardownMilliseconds` pass. So an end that could not write some of the player's files, which should exit with `kExitPlayerFilesNotWritten`, reports success if the display stops answering afterward. The exit code has to travel from the orderly end to the watchdog. I'll pass it through `endPlayerFiles(int exitCode)` on the window system interface, the SDL backend and the test fake, and into `enterTeardown(int exitCode)`. There it goes into an atomic `teardownExitCode` that `_exit` reads.

Ordering matters because the watchdog reads the code on another thread. I store `teardownExitCode` before setting `tearingDown`, so I drop the exchange in favour of load, store, set. A second call still returns early. The caller, probably the main window's end, now has to use `finishPlayerFiles()`'s result to choose the code. A death test should raise SIGTERM, enter teardown with 3 and with 0, then hang. It should check that the process exits with that code and prints the cut message. An engine test should check that a failing write yields `kExitPlayerFilesNotWritten`.